The event loop starts a fresh thread for every blocking job handed to it, so a burst of such work can create any number of threads at once. Those threads are only reaped after later rounds or when the loop ends. Separately, nothing stops code on another thread from scheduling microtasks, starting timers or completing futures directly, and that quietly corrupts state that only the loop's thread should touch. The order in which microtasks, posts, tasks and timers run is also undocumented. I want blocking work capped to a fixed number of threads. I want wrong-thread use caught loudly in debug builds. And the run order should be spelled out so callers can rely on it.

Today startWorker creates a std::thread per job. It keeps that thread in a vector of Worker entries, each with an atomic done flag. runReady calls reapWorkers(false) at the end of every round to join the finished ones, and the destructor calls reapWorkers(true) before closing the inbox. Nothing limits how many threads exist at once. A caller that fires off a hundred blocking reads gets a hundred threads. The thread identity of the loop is never recorded, so scheduleMicrotask, postTask, addTimer and Future completion all run on whatever thread calls them, with no protection for the plain deques and maps behind them.

For the first problem I'll replace the per-job threads with a bounded pool owned by the loop through a unique_ptr. The alternative the code hints at is keeping the vector and refusing or delaying spawns past a count. That still leaves reaping on every round and lifetime bookkeeping in the loop. A pool that queues jobs and reuses a fixed set of threads removes reapWorkers entirely. The destructor resets the pool first, which keeps the existing rule that workers finish before the inbox closes. Jobs still queued at that point run to completion, and their completions land in an inbox that is about to close, so they are dropped. I'll state that in the comment on startWorker.

For the second problem the loop records std::this_thread::get_id() when it is constructed. I'll add checkThread, which in debug builds aborts through a [[noreturn]] wrongThread naming the offending entry point, and compiles to nothing under NDEBUG. I prefer aborting over throwing, because a throw from a worker thread would be caught or lost, and the bug is in the caller's design, not something to recover from. The checks go on scheduleMicrotask, postTask, drainMicrotasks, runReady, run, and on addTimer/cancelTimer with the label "A timer". post() stays unchecked, since it is the one legitimate way in from other threads.

Futures need the same check, but the state can outlive its loop. So FutureState should copy the thread id at creation rather than dereferencing loop later. It takes the id only when a loop is set, and treats an empty id as "no check". complete, fail and onComplete call it.

Moving TimerRecord, addTimer and cancelTimer into the private section, with Future and Timer as friends, means outside code goes through Timer. withTimeout therefore switches to Timer::run and timer.cancel(). unawaited should use the public onComplete instead of reaching into state(). The Future constructor from a raw state becomes private, with Promise as a friend. state() gives way to an identity pointer for comparisons. The old unawaited also set errorHandled by hand, so I need to check whether the public path still marks the error as handled. registerSuspended and unregisterSuspended move to private as well, so anything outside Future and Timer that calls them needs a look. While here, I'll write the ordering contract into the class comment: microtask draining, continuations as microtasks, stream event order, the three phases of a round, periodic rescheduling, and advance stepping through due times.

Tests should pin down two things. First, with a pool of three and twenty jobs that block at a gate, exactly three run concurrently, the thread count stays at three, and every job finishes once the pool is destroyed. Second, a loop's destructor does not return until its queued blocking work has run.